When memory runs out in the middle of admitting a car or marking one as prepared, the in-memory register can be left out of step with the saved data. An allocation failure at that point should leave the register exactly as it was before the attempt. Separately, a VAT number that cannot name a plain directory on this platform should be refused with a message, not used to open a workshop.

Today `arriva` pushes the car onto `elenco`, then appends it to `immagine` inside a try that pops the list on `std::bad_alloc`. The call to `salvaInRiparazione` sits outside that try. If it throws, the car stays in `elenco` and in the image. `preparata` has the same gap: it flips the state and `statoNelFile` before saving, and a throwing save leaves both changed. I wrap the save in an inner try. In `arriva`, on `bad_alloc` it calls `immagine.togliUltima()` and rethrows, so the outer handler then pops `elenco`. In `preparata` it restores `statoPrima` and `prima`, then rethrows. The ordinary false return keeps its existing rollback, which also calls `rimettiContenuto`. I don't call that on the exception path, because it might allocate again.

For `crea`, I check the VAT number up front through the file system's `nomeCartellaValido` and refuse it with a message before touching any directory. The in-memory test file system has to answer as the platform does, not always true.

Tests should pin down two things. A save that throws `bad_alloc` leaves the list and the image unchanged in both paths. An invalid VAT number makes `crea` return false.